When a fake or scoped clock ends inside another one, for example a render that sets its own clock during a test running on fake time, the system clock becomes current again instead of the outer clock. The rest of the test then sees real time. Ending a scope should give back whichever clock was current before it began.

Today FakeClock's constructor calls SetCurrentClock(this), and its destructor calls SetCurrentClock(nullptr). ClockScope does the same. Clearing to nullptr means falling back to the system clock, so any nesting loses the outer clock as soon as the inner one ends. The cause is that nobody remembers what was current. I could keep a stack of clocks in the clock module. But each scope already lives exactly as long as its override, so it is simpler for SetCurrentClock to return the old pointer with std::exchange. Each holder stores that pointer as previous_ and puts it back in its destructor. A nullptr previous still means the system clock, so the non-nested case behaves as before.

This relies on strict LIFO order, which scoped objects give. The header comment and the signature change together. Any other caller of SetCurrentClock probably still compiles, but each needs a look. A test should nest two ClockScopes over distinct FixedClocks. Inside, it checks the inner time. After the inner scope ends, it checks the outer time. After both end, it checks that neither clock is current.